SearchField, the incremental search that moves a client dataset to the nearest row for typed text, dereferences the index definition it looks up by the dataset's IndexName without checking that one was found. If the named index is not among the IndexDefs, the search crashes instead of degrading gracefully. It should treat a missing definition like having no named index: use the index field names, with no descending or case-insensitive handling. Separately, several source and test lines run past the project's narrower line width and should be rewrapped, with no change in behaviour.

Today SearchField splits on whether IndexName is empty. When it is not, it calls IndexDefs()->Find(IndexName()) and immediately reads Fields(), Options(), DescFields() and CaseInsFields() from the result. Find probably returns null when no definition carries that name, so a dataset whose IndexName points at an unknown or not-yet-defined index fails right there. The same branch also computes `first` a second time in an inner scope, duplicating the line that follows the if/else.

I want a single optional definition: null when IndexName is empty or Find returns nothing, otherwise the found def. The field list comes from def->Fields() when there is a def and from IndexFieldNames() otherwise. `first` is computed once after that, and the descending and case-insensitive flags are set only inside an `if (def)` block, using the same Options/DescFields/CaseInsFields tests as now. I prefer this to adding a null check inside the existing branch, because that would leave two paths for picking the fields and keep the duplicated `first`. When there is no def and the field-name list is also empty, `first` comes out empty and the existing early return still applies, so no search is attempted. The loop, the CompareFieldWithText call and the final Last/GotoBookmark fallback keep the same logic.

While I'm in this file I'm also rewrapping lines to the narrower width: the Last/GotoBookmark if/else goes onto separate lines, and the ternary chain in ParseSQL gets its operators aligned. Matching test and header lines elsewhere get the same rewrapping. A test should set IndexName to a name that is not in IndexDefs and check that SearchField returns without crashing. The existing sort-index cases should still land on the same Cod values.